Deleting a dataset reports the same generic failure message whether the name matches no dataset or the database actually errors. Users cannot tell a typo from a real problem. The message should say which case happened and include the database error's detail when there is one.

Right now DeleteDataSet looks up the DataSetID by name. If it finds one, it deletes the row, commits and returns true. Both other outcomes fall through to a single ShowMessage(kDeleteFailure): a missing name, and a DatabaseError that the empty catch swallows. The error object is discarded, so whatever it carried never reaches the user. That is why the cause is invisible.

I'll split the paths. A null dataSetId gets its own message naming the missing dataset ("There is no dataset named \"...\".") and returns false right away. The catch binds the error and shows FailureText(error, kDeleteFailure), so the generic text stays as context next to the specific cause. Returning from inside the catch also means nothing still runs after the try. The success path is unchanged. I should check that FailureText exists and accepts a DatabaseError. Tests should cover a missing name (that message, false), a forced database error (message includes kDeleteFailure, false), and a normal delete (true, row gone).